The mDNS assembler that turns PTR, SRV and TXT records into robots keeps every complete robot it has ever announced until that robot says goodbye. On a busy or hostile network this set can grow without end. It should hold only a limited number of complete robots. When a new robot completes and the set is full, the robot heard from longest ago should be reported lost to make room. Hearing any record from a known robot should count as activity. A robot that was dropped should return as found with its next full announcement. Goodbyes should still report loss at once.

Today `m_known` is keyed by instance name plus address. PTR and SRV records for a key already in it are ignored through `m_known.contains(key)`. `commitDevice` simply assigns `m_known[key] = info`, and an entry leaves only when a PTR goodbye finds it, erases it and calls `deviceLost`. Nothing limits how many entries there can be. Pending entries probably have a bound already, so complete instances are the gap.

I want the bound to work by recency, not by insertion order. A robot that keeps announcing should not be pushed out just because it was found first. Refusing newcomers once the set is full would be worse, because stale robots could then lock out real ones. So I'll replace the plain `contains` checks with a small helper that both answers "is it known" and marks the key as just heard. The TXT path has to mark the key too, even though it still falls through into `pendingEntry`. Goodbye handling moves into a shared helper that erases and notifies, so eviction and goodbye report loss the same way. `commitDevice` must tell a re-commit of an existing key apart from a new one, and it evicts only for a new one. Eviction should emit the lost event before the found event of the newcomer.

The test fills the set exactly to the bound and checks that nothing is lost. It then re-hears robot-0 through a bare PTR and announces a newcomer. The result should be exactly "lost robot-1" followed by the found event. Next it touches robot-2 by TXT only and robot-3 by SRV only, then brings robot-1 back, so robot-4 is the one evicted. Finally, a goodbye for robot-1 should lose it immediately and free a slot, so the next newcomer is found with no eviction.